The WAV encoding and sound generation source no longer matches the project's formatting style. Short loops, single-statement conditionals and one-line function bodies are spread over several lines. A few lines run past the column limit. Trailing comments use uneven padding. The same kind of drift is being fixed in the neighbouring sources, headers and tests, so this file should be brought into line with the rest. The goal is a formatter pass that leaves the code tidy and consistent, so real edits stay easy to review and don't get buried in whitespace noise. Behaviour must not change at all.

This file holds the little-endian byte writers (Put32, Put16, PutTag), the Normalise helper, EncodeWave, and the sound makers such as MakeExplosion. All of it works. EncodeWave writes the RIFF header, the 16-byte "fmt " chunk and the "data" chunk, and the synthesis code builds float samples that get normalised and encoded to 8-bit PCM. The only problem is layout. The rest of the project is being reformatted to one style, and this file still carries the older one.

The current style puts every loop body and every single-statement if on its own line. Examples are the byte loop in Put32, the max search and the rescale loop in Normalise, and the tanh saturation loop in MakeExplosion. PutTag is a one-statement function written across four lines. Two lines run past the width the formatter enforces: the EncodeWave signature and the crackle expression in MakeExplosion. The trailing comments in EncodeWave use three spaces or hand-aligned columns, not a consistent two.

I'll let the formatter decide the layout rather than hand-edit. It collapses short bodies onto the line with their loop or if, keeps short functions like PutTag on a single line, and wraps the long lines. The signature wraps with the last parameter aligned under the first. The crackle ternary breaks after the equals sign. Trailing comments get two spaces. This means "// block alignment" loses its hand alignment with "// byte rate", but that is simply what the tool produces, and fighting it would bring the drift straight back on the next run. Reflowing by hand would be more work and less repeatable. Turning off the one-line rules instead would clash with the style the other files are adopting.

The main risk in a formatting pass is a hidden change in meaning. Normalise is the case to check. Its body is an if with no braces whose body is a for loop, and that loop's body is a single statement. After collapsing, the rescale loop must still be governed by the `most > 0.0f` check, so an all-zero buffer still avoids dividing by zero. Indentation does not decide that; the brace-free statement structure does, and the formatter only moves whitespace. The same goes for the header arithmetic in EncodeWave. The RIFF size expression, the byte rate and the block alignment values keep their exact tokens, and only the spacing before their comments changes.

Other places have to change along with this file. The header that declares EncodeWave needs the same wrapped signature so the declaration and the definition match. The test helpers that build WAV and RIFF bytes by hand, the random and noise source, and the media archive tests all get the same treatment. None of them should change semantically either.

For verification, the existing tests are the check, and no new test is needed. The encoded output must stay byte-identical: the same 44-byte header layout and the same sample bytes from every generator, including the seeded explosion with its crackle draws from rng. The archive tests that pin the total size and each entry size should pass unchanged. If any generated sound differs by even one byte, something other than whitespace has moved.